The command-line renderer can report an input's tempo, but it cannot report its musical key or how far its tuning sits from A = 440 Hz. A user wants a one-input mode that prints the key and the tuning in cents, or "---" when nothing tonal is heard. The key should come from the same decoded audio that the tempo measurement reads.

MeasureBpm seeks the reader to 0 and reads blocks of BpmBlockFrames frames into one buffer. It hands only whole blocks to BpmAnalyser and counts the short tail as zero frames. Callers see only that frame count, through onWrite. A key estimate needs the decoded samples themselves. I could write a second read loop, but then the file gets decoded twice whenever both figures are wanted, for example after GET BPM. So I am adding an optional onBlock callback that takes the interleaved floats and the frame count. It runs before the analyser and before the tail is zeroed, so the tail reaches it too. It defaults to empty, so existing callers stay the same.

The new Key mode calls MeasureKey, which is not built on this hook yet, so whether it should share the pass probably still needs a look. The parser needs --key, with errors when it is combined with --info or --bpm. The help and usage text need it too. Tests should pin a C-major cadence tuned 20 cents sharp to within 3 cents, print "---" for silence, and give exit status 2 for a broken file.